Two query-window test files each repeat the same setup almost line for line. Each builds a QueryWindow and QueryManager, adds the URL and Description fields, sets one limit, calls Ask twice, and records both results and the MIDDLE values of both fields after each call. Only the field and the limit text differ. Any change to how the query window is started then has to be copied by hand into both files. The setup should live in one shared place. Each test should state only what it varies and what it checks, and the assertions should stay the same.

Right now the window-run test and the keys test both derive from WindowFixture and pass a lambda to Start. The lambda creates a QueryWindow and QueryManager, calls Init, adds "WEB:URL" (label "URL", picture "@s40") and "WEB:DESCRIPTION" (label "Description", picture "@s20"), calls SetLimit on one field, runs Ask(true) twice, and after each call joins FIELDS->Get(1)->MIDDLE and Get(2)->MIDDLE with "|". Then it calls Kill. The test body waits for window 1. The only inputs that change between the two tests are the field name passed to SetLimit and the limit string: ">=red" on the description in one, "<>ftp://x" on the URL in the other.

I'll add a shared header, QueryTestSupport.h, that both files include. It holds a QueryWindowFixture in a testing namespace. Its AskTwice(field, limit) helper starts the program and returns the first WindowId. The fixture keeps the captured state as members named neutrally: firstResult, secondResult, afterFirst and afterSecond. The old names (okResult, enterResult and so on) described one particular test. I'd rather not pass the result variables by reference into a free function. Members on the fixture live as long as the test, which matters because the lambda runs on the program thread and writes them after AskTwice has already returned.

Each test keeps its own name through a using alias, so the test names stay the same. Because the variable names no longer say which action happened, I'll attach a streamed message, "OK"/"Cancel" or "Enter"/"Escape", to the severity checks so a failure still shows the action. The keys test file drops its direct include of WindowTestFixture.h. It will get that through the new header, and I need to check the header really includes it. The run test file keeps its own include for now.

The defaults have to match the old code: both severities start at SeverityFatal, so a run that never reaches Ask fails clearly. The expected values stay as they are: SeverityNotify after OK or Enter, SeverityOk after Cancel or Escape, the second field string equal to the first, and the exact MIDDLE strings for each test.